Clicking Mixer on a machine with no volume control program installed does nothing at all. No message appears, so the user cannot tell whether the click registered or what is missing. When none of the supported volume controls is found, the Mixer command should show a box that names the programs it looks for (pavucontrol, pavucontrol-qt, mate-volume-control), so the user knows what to install. The box should be in the chosen UI language, English or Polish. The button should stay enabled afterwards, and the box should close with OK.

Right now `launch_mixer` tries the volume control programs in order, starting with pavucontrol. When none of them starts, it returns without showing anything. Its header comment says so: with none installed, nothing happens and nothing is shown. The headless test `MixerWithoutAVolumeControlDoesNothingVisible` enforces that silence by expecting no message boxes. The Qt test in this file makes the same assumption: after clicking CMD_MIXER it checks that no modal widget is left and that the main dialog is back on top. Silence is the problem itself, because a user with no mixer gets no feedback.

I'll have the no-program path raise an ordinary message box that lists every candidate program, with the text translated like the rest of the UI. Putting the message in the status line would be too easy to miss, and the user has to be told which packages to install. The header comment then has to describe the box instead of "nothing". The headless test becomes a loop over English and Polish. For each language it expects exactly one box that names all three programs and carries the language's own phrase. It also checks that CMD_MIXER is still enabled. It resets the fixture between the two languages.

In the Qt test the box is modal, so the click would block. Before clicking Mixer I register a `qt_test_answer_modal` handler. It recognises a QMessageBox, records its text, and presses OK, falling back to accept if the box has no OK button. Because of that, the existing `modal_after_mixer` check still holds once the box is gone: no modal is left and main is on top again. The test is renamed, and it now also asserts that the recorded text contains "pavucontrol-qt". That check pins down the list itself, not just the first program tried.